Public accessor names are inconsistent. Most methods in the codebase start with a capital letter, such as InitLogging, LogWarning and WireText, but a few accessors are lowercase. Examples are the event log writer's query for whether its source is registered, the reply's failure query, and the registry data's list of keys. Callers have to remember which style each accessor uses. All public member functions should follow the capitalised convention so the API reads uniformly. Behaviour must stay the same.

In the EventLogWriter header, registered() is an inline const accessor that returns registered_. Its neighbours, InitLogging, LogInfo and LogWarning, are all capitalised, so the lowercase name stands out. The same mismatch appears in Reply::failed() and RegistryData::keys(). Registry value type constants also carry a k prefix (kRegSz, kRegDword), and those names are moving to RegSz and RegDword as part of the same cleanup. I am renaming the methods rather than adding capitalised aliases beside the old names. Aliases would leave two spellings in the API and would not fix the inconsistency. The data member registered_ keeps its trailing-underscore form, because that is the convention for members, not methods.

Since this is a pure rename, every caller has to move in the same build. In the writer's tests, that means the assertions after InitLogging in each scenario: a fresh registration, an existing source keeping its message file, a registry that cannot be written, and a writer with no sink. The reply tests and failure conversion tests use failed(), and the registry file format tests use keys() and the constants. Other call sites across the project probably exist too, but I do not need to search for them, because the compiler will catch any I miss. No test needs new behaviour. The existing tests should pass unchanged apart from the spelling. That includes the checks that an unregistered writer writes no events and that the exception messages stay exactly "Unable to register application." and "Unable to register event source.".